A band's "new page after" setting is fixed per band. A before-print hook can already hide a print, resize it or recolour it. It cannot ask for a page break after just that one print, for example after the footer of one particular group only. Report authors need that per-print control.

Today BandPrint carries the context, a scratch copy of the elements, the height, the background and a visibility flag. In LayoutEngine::prepare the hook's changes to height, background and visibility are read back. placeBand, however, decides on the pending page break from band.newPageAfter(), which is the band's static setting, so the hook has no say. I'll give BandPrint a newPageAfter value, seeded from the band through the constructor, with a getter and a setter. Seeding it means a hook that never touches it keeps the band's setting.

The decision has to travel from prepare to placeBand. Re-reading the band there would lose the hook's choice, so Prepared gets its own newPageAfter field, filled in prepare whether or not a hook ran. placeBand then reads prepared.newPageAfter. I'd like a test where a group footer hook requests a break only when the field "skupina" is "g1". That footer should break after g1 and nowhere else, with the existing last-band case still adding no page.